The content tokenizer keeps its own copies of PDF lexing: comment skipping, literal-string end finding, run ends, a delimiter test and a name decoder. These duplicate the shared lexical layer and could drift from how every other PDF token reader splits tokens and decodes names. Content tokens should be split and names decoded exactly as the lexical layer does it.

In this file, decode_pdf_name turns each '#' followed by two hex digits into a byte, using pdf::lex::hex_value. It is the only reason the file includes platform/pdf/lex.h. The tokenizer file beside it also has helpers: the private skip_comment, literal_string_end and run_end, and is_pdf_delimiter_or_whitespace, which the internal header declares. These repeat what the lexical layer already knows. I am moving the tokenizer onto skip_white, skip_white_and_comments and delimited_token_end, and names will decode through the lexical layer too. That makes this copy of decode_pdf_name dead, so I delete it, drop its declaration from the internal header, and remove the lex.h include. I could keep the local decoder as a thin forwarder, but that would only preserve a second entry point that can drift.

Remaining callers of decode_pdf_name and is_pdf_delimiter_or_whitespace still need a check. Tests should pin literal-string ends for escapes, nested parentheses and unclosed input. They should also cover hex-string ends, and make sure token_end runs an unclosed string to the end of the input.